When a call to a byte-buffer export is logged, its arguments come out as a comma-separated list of decimal numbers. That output is hard to read and inconsistent with how byte data is shown elsewhere. Such calls should show their payload as hex.

CallText builds a log string from the entry's name and then appends every element of call.args as decimal, separated by commas. That works for integer-argument exports. For entries whose kind is ExportKind::kBytes, though, the args are really a byte payload, so the result is a long decimal list that nobody can read. The file already has a HexText helper that takes a pointer and an int32_t length. The simplest fix is to branch on the entry kind and route byte exports through HexText, so they look like other hex dumps.

HexText wants contiguous uint8_t data. call.args probably holds a wider integer type, so I copy it into a std::vector<uint8_t>, which truncates each element. That is fine when the values are bytes, and the vector needs its header. Non-byte exports keep the existing comma-separated path. A test should check that a kBytes call with a few values renders as the name and an opening parenthesis, then the hex, then a closing parenthesis. It should also check an empty payload and that an integer export is unchanged.